Once I have sent a message with an idempotency key, the command line gives me no way to ask afterwards how far that message got: whether it is still pending, sent, delivered, read, or failed to send. I want to name one or more keys from earlier keyed sends and get each message's current delivery level back. Nothing should be sent in the process. The option should be `--delivery-of KEY`, and it should be repeatable. It should refuse to run alongside a send, a close, a page check or a jobs file. An empty key should be rejected with a clear message.

Today the option parser has no mode for reading a message's state back. The Dest enum, the kActions table and kOptionStrings cover help, phone, message, file, close, user id, status file, idempotency key, check-page, jobs, show-locators, show-settings and version. job_of turns Options into a Job, and Close, CheckPage and the send kinds are chosen from flags. A keyed send is recorded in a journal. The web client's JobContext is gaining a SendJournal pointer and a KeyLevel vector for the answers, and the locator table is gaining a failed-status mark. What is missing is the command-line side: a way to ask for those keys.

I'll add a DeliveryOf destination that takes a value. It goes at the end of kActions, so usage and help list it after --version. It also goes in kOptionStrings, so abbreviations like --del resolve, and it joins the ambiguity message. Because the option is repeatable, each value is pushed onto a new Options::delivery_of vector rather than overwriting a string. The key is validated with idempotency_key_problem, the same check a key to send gets, so the length and character rules match exactly. An empty value additionally fails with "give the key of a keyed send", since idempotency_key_problem probably accepts empty as "no key".

For conflicts I add a delivery entry to mode_conflict's table. It refuses close, phone, message, file, idempotency key, check-page and jobs, so a query can never also send. User id is left alone, because the keys live in a per-user journal. Status file also stays allowed. In job_of, DeliveryOf is tested first and copies the keys into a new Job::keys vector. The conflict check has already refused close and check-page, so the order mostly states intent. Job needs the vector and a new Kind with a comment that nothing is sent.

Tests should pin down several cases. Two keys given as --delivery-of a and --del=b gather in order alongside --user-id. An empty key gives the stated message. A phone or an --idempotency-key given with it yields "not allowed with argument ...". The ambiguity text now ends with --delivery-of. The usage and help texts include the new entry, and ArgparseRules compares delivery_of.